The colour readout has no CMYK press inks. A user preparing print work wants to see and copy, for the picked colour, the four ink levels C, M, Y and K in whole percent, together with the total ink coverage. Printers judge separations with that total.

Today this header declares ClipboardField, which gives each model's copied field from a colour, and ShownCaption. CMYK can't go through ClipboardField. Its inks aren't a pure function of the colour: they come from a press profile's separation, or from a CMYK picture's own stored values. So ClipboardField should return nullopt for CMYK the same way it does for RGB. The inks will be passed in as four 0..255 levels instead, and I'll add a type alias for those levels plus three small functions. One converts a single level to a rounded percent. One gives the total. One builds the copied text in the form "CMYK=15%,100%,100%,6% TAC=221%".

The total has to be rounded from the sum of the exact levels, not from the four rounded percents added together, or it can drift by a point or two. The headers also need <array> and <cstdint>. Tests should pin down a few things. Level 0 should give 0 % and level 255 should give 100 %. The total for four full inks should be 400 %. The total should differ from the sum of the rounded percents in a case where rounding matters. And the field text should match the format exactly.